When the "Zeitverläufe" (time signals) window has the focus, the program's keyboard shortcuts stop working. Keys such as Ctrl+Shift+T to close the time signals, Ctrl+T for sound, F1 for help, F11 for full screen and Ctrl+Q to quit only act while the main window is active. The user has to click back into the main window first, which is confusing. These keys should work the same from the time signals window. No key should mean two things there: Ctrl+C in that window must still copy the time signals' own picture, not the screen's.

The constructor of ViewActions creates the main window's actions through add(): copy picture, save picture, print, worksheet colours, the view options and so on. Each is tied to a key sequence. These are window shortcuts, so Qt only fires them while the main window is active. The time signals view is a separate top-level window. Once it is activated, none of the main window's keys reach their actions. addTimeSignalActions then gives that view its own actions. The Ctrl+C and Ctrl+S there belong to the time signals' picture.

Making the main actions application-wide is not an option. Ctrl+C and Ctrl+S would then be ambiguous while the time signals window has focus, and the main window's copy would fight the view's. Instead, for every action in m_window.actions() and each of its shortcuts(), I create a QShortcut parented to m_timeSignals and connect it to QAction::trigger. The action itself stays where it is. Triggering it still respects its enabled state and toggles checkable options as before. I leave out the three picture actions: copy, save and print. The screen's picture should not be copied, saved or printed from the time signals window, and two of those keys are the view's own. To know which to skip, the constructor keeps the three pointers add() returns in a list and passes that list to addTimeSignalActions. The header declaration changes to match.

There are some edge cases. The mirroring covers only the actions on m_window when addTimeSignalActions runs, so it has to run after everything else is added. It is called at the end of the constructor, but any action added to the window later would not be mirrored. The drift-speed menu goes onto m_screen, not m_window, so it is not covered. I still need to check that the keys I care about really live on m_window and not on the screen widget. An action with several shortcuts gets one QShortcut per key.

The test should cover each key separately, starting from a fresh fixture. It shows and activates the time signals view and sends the key to it. Then it checks the effect: the view is hidden, sound is on, the "help" widget is visible, the window is full screen, or the fixture has ended. For Ctrl+C, the clipboard image must equal the view's own picture at its width.